The invoice import writes thousands of log entries. Each one currently opens and closes the log file, which costs more than reading the invoices themselves. The import needs a way to write many entries in their order at once, so the log is written with a single open and nothing else comes between those entries.

Right now App::Log takes one string and hands it to LogFile::append, which opens carteggiaria.log, writes the entry with CRLF, flushes, echoes it to the debug output and closes. The import reads folder entries side by side, off the GUI thread, and collects each entry's log lines as values. It then has to log them in folder order. Calling Log per line would mean one open per line, and other threads' entries could land between them. I'll add an App::Log overload that takes a QStringList and route the single-string version through it. On failure it behaves the same way: the message window is shown only on the GUI thread. LogFile gets a matching overload that builds all the bytes first and writes them under the mutex in one open.

I'll also note in the header that bindFileMenuItems and the File handlers are implemented elsewhere, in a separate app_file_menu library, because they reach into other subsystems' windows. A test should pin down the byte order, that an empty entry still gets its own CRLF, UTF-8 output, and the debug echo of every entry.